The main function of fiscal-sim carries the whole serving lifecycle inline. It opens the roll file, starts the pseudo-terminal host, optionally claims the controlling terminal, prints the slave path, waits for a stop signal and writes the log. Other entry points probably need the same behaviour. This should be shared, so each simulator front end behaves identically without copying the sequence.

Right now main opens settings.rollFile with truncate in binary mode. If the open fails it reports the error with strerror(errno) and returns 1. Otherwise it installs a roll watcher that writes and flushes each line. It then calls InstallStopSignals, builds a PtyHost around the simulator, starts it on settings.link, and returns 1 on a start error. A failed ClaimControllingTerminal only produces a warning. After that it prints SlavePath to stdout and flushes, blocks in WaitForStop, stops the host, and dumps simulator.LogText() to settings.logFile, returning 1 if that write fails. None of this is specific to this simulator except where the log text comes from, so I'm moving it into two helpers. OpenRoll takes the path and the stream. Serve takes the simulator, link, the claim flag, the log path and a callable that produces the log text. Passing a lambda rather than reading LogText inside Serve keeps the helper usable by front ends whose log source differs.

Main installs the watcher only when roll.is_open(), so OpenRoll has to leave the stream closed for an empty path and return true. It must still return false on an open failure, with the same message. The roll stream stays in main's scope, so the captured reference lives through Serve. Serve must keep the exact order: install signals before start, and print the path only after a successful start, because callers read that line. Tests should cover an unwritable roll path giving exit code 1, an empty roll path giving no watcher, and a log write failure giving 1.